When the program runs in German, French or Spanish, some translated captions do not fit their places. This happens in the main frame and in the windows it opens: the quick note, the organizer, system information, internet options, about, downloads and history. Longer translations get clipped, so users see cut-off words on buttons and labels. Every caption that has a fixed place of its own should show in full in every supported language, the C locale included. This should be checked automatically, so that a new translation cannot quietly cut a caption again.

Right now only one place protects its captions. The command labels file has a local `fitted` helper that lowers the point size in steps of 0.5 until the caption's horizontal advance fits the room width, and until its ascent plus the tight bounding rect's bottom fits the height, stopping at 6 points. Every other fixed-size caption in the frame and the tool windows is left at its design size, so a longer German or French string simply overflows. The fix is the same idea used everywhere, so I am moving it into a shared Captions unit. `fitted` becomes a thin wrapper over `Captions::shrunkUntil`, given a fits-predicate on the metrics, because the arrows and "Jump!" need the descent-aware height test. `Captions::fit(widget)` walks a window once it is built. MainFrame calls it after `createClocks`, and OrganizerWindow calls it after `createCalendarPage`. The other openers in the test still need a look to see whether they need the call too.

I am not hand-tuning font sizes per translation, because that breaks again with each new string.

The test needs a shared notion of "cut", so Captions also exposes `isCut(control)`. The new `captionsWhole` test has one row for each locale and opener. It installs the translation, builds a FrameFixture and triggers the opener action. A zero-delay timer then surveys every visible top-level window, because a modal window would block `trigger()`. The survey only counts controls that belong to that window and are visible to it. After surveying it closes any active modal widget, so the test does not hang. The failure message names each window/control pair that is cut, so a regression points straight at the caption.